Several sample-picture sources each keep their own copy of the caption font and the Windows 7 window drawing. The copies have drifted: some captions use 宋体, others WenQuanYi Zen Hei, and the window scenes differ. Every picture should share one font and one window look, with the taskbar as an option.

Today the picture helper file has a private labelFont in 宋体, and it clamps the size to at least 8 pixels. The step-building sources each define their own uiFont without that clamp, two in WenQuanYi Zen Hei and one in 宋体. One of them has its own windowPicture. Another has a windowScene that paints a full-width body and a taskbar at the foot. So the same sample mixes fonts and window styles. I want to move uiFont(pixelSize, bold) and windowPicture(size, title, withTaskbar) into this header and drop the local copies. Declaring them here, rather than keeping one copy per file, makes any later fix apply everywhere.

The shared uiFont uses WenQuanYi Zen Hei and keeps the 8-pixel floor, so placeholder and buttonStrip change from 宋体 to that font. With withTaskbar set, the window ends 40 pixels above the foot and a taskbar gradient fills that strip. The callers of windowScene probably need a look, since its body colour argument has no counterpart. A test should check that a picture drawn with a taskbar has its white client area stop 46 pixels above the foot.